In network play, the program has no words for telling the user what happened when the peer sends something out of place. This covers an answer to an undo, draw or game request that was never made, moves, passes, resignations, undo or draw requests when no game is running, a move in our own colour, and a proposal from a connection that has not yet given its nickname. It also has no message for a host dropping a connection that stays silent too long or turning away a second one, and none for telling the user that their own request is still waiting for an answer. The user should see clear Chinese notices for each of these cases.

The texts module currently holds the Chinese strings for connection events such as FloodLine, ConnectionEndedResult and connectionLostLine. It also holds BoardsDifferLine for a move that our board refuses. Nothing covers a peer message that arrives in the wrong state. The session and the network game are being taught to ignore such messages and not to act on them. The host is also being taught to drop connections that don't send a greeting in time and to refuse a second challenger. Each of these needs a line in the system chat, and the session and game code can only produce one if this module supplies the text.

I keep to the style the module already uses. Fixed messages are const QString values built with QStringLiteral, one for each situation. Messages that name the remote address are small functions, silentConnectionLine and busyRefusedLine, that join "来自" + address + a fixed tail, the same way connectionLostLine works. I give each situation its own string rather than one general "ignored" line with a blank in it. That way the user learns exactly what was thrown away, whether an undo answer, a draw answer or a move in their own colour, and each string can be translated or tuned on its own. The three "still waiting" strings are meant for an information box, not the chat. So they follow NoConnectionText and its siblings in their \r\r line breaks, with leading spaces added, and they end in "请稍候！".

The header has to declare every new name, or the session code won't compile. The answer-ignored strings must match the session's three question kinds, undo, draw and proposal. GameAnswerIgnoredLine also has to cover an answer whose terms differ from what we proposed, so its wording says "这样的对局申请", meaning a proposal of this kind.

The strings are data, so a test can mostly check the wiring. It can feed the session an undo answer with nothing asked and check that UndoAnswerIgnoredLine appears in the reaction's systemLines. It can send a play while NetworkColor is empty and expect MoveOutsideGameLine. It can check that the two address functions include the given address in their text.